The main window needs to run downloads through an HTTPSocket and handle its Error and DownloadComplete events the way it handles button and field events. Today each event is a single assignable callback, so only one listener can hook it and chaining means copying and wrapping the old one. Both events should accept any number of listeners. The target file should also be written in place while the body arrives, and removed if the request fails or is abandoned.

Right now DownloadComplete and Error are plain std::function members. Get copies the handler, checks that it is set and calls it, both for the early Error(1) and in the completion and failure lambdas. That works for one owner and nobody else. The tests already show the cost: to issue the next request from completion they save the old DownloadComplete and call it from a wrapper. The main window wants an HTTPSocket1 member wired through Bind next to PushButton1 and the edit fields, and Bind probably expects the framework's Event type. So I'm switching both members to Event<...> from Event.h and calling Raise in Get. Raise should probably keep the current rule that an event with no listener does nothing, but I still need to check that in Event. I'm also putting the parameter names in a comment, because the template arguments don't carry them.

The file behaviour changes too. Per the old tests, bytes are staged in a hidden file beside the target, and the target is replaced only once the response is complete. Now the target is created or emptied first and removed on failure or Disconnect, so the header comment needs rewriting. DownloadFile still needs a look to match this. The tests should pin down three things. A disconnected request leaves no entries behind. The body is visible in the target file itself while it is still streaming. Several listeners, such as the recorder and a chaining handler, all fire in order.